Several benchmark sources each build their own copy of the same synthetic data set: 2199 points on a sine-shaped concentration curve, with every 17th point flagged as removed. These copies can drift apart, so that benchmarks stop measuring comparable work. We want one shared source for this benchmark data, used by all of them.

In this benchmark file, fillFullDataSet fills ProgramState's DataPts with MaxPoints points. x starts at 5.9006 with a step of 0.0006. conc is 0.4 + 0.3·sin(0.01·i). flag is -100 for every i where i % 17 == 0 and 100 otherwise. It then sets NumComments to 2 and sets comment slot 1 to "Benchmark scan". The plot and print benchmarks each have their own fillPlot that writes the same curve into the Plot arrays, along with titles, axis labels and fixed axis limits. The formulas are therefore copied three times, which is where drift comes from.

I will move both fillers into a shared benchmark header, BenchData.h, include it in all three files, and delete the local copies. I am not merging them into one function, because one fills DataPts and the other fills the Plot arrays. The moved code must keep the 1-based indexing, the flag values, the comment text and the axis limits exactly as they are, so the timings stay comparable. I still need to check that the header is on the include path of every benchmark target. A simple test should fill both and assert NumPts, PlotCount, the endpoint values and the flags at i = 17 and 16.